The folder of sample files that the generator writes has nothing containing a draw group. Now that the inspector can show DGRP chunks as composited views, there is no ready file to open and check that by hand, or to feed to the chunk-inspection harness. I want one more sample file: a draw group layered over a real sprite that carries depth and alpha, with a mirrored entry, a plain entry and an entry naming a sprite that is not in the file, plus a second group written in an older version.

Today the generator's main writes a series of hand-built IFF files through File() and Write(): bitmaps, string tables, resource maps, and some deliberately broken files such as "too many.IFF" and "cut short.IFF". None of them contains a DGRP chunk. So the new path where a DGRP body is decoded with DecodeDrawGroup and composited against the file's sprites has no sample input. The inspector opens those views with DrawGroupView, and the inspection harness now calls ComposeViews.

I plan to add a "draw group.IFF" built from the shared fixture helpers rather than from raw bytes here, so I need the draw-group and sprite builder headers. The file holds a small palette and an SPR2 whose single 2×2 frame, dot, has a transparent pixel plus per-pixel depth and alpha. The sprite and palette chunks both get 7 << 16 as their last argument, which probably gives them id 7, the sprite that the group entries name. One image has three entries: a mirrored one and a plain one on sprite 7, and one on sprite 8, which the file does not contain. That tests the missing-sprite case, which must not break compositing. A second image uses another set of flags. The same image list goes into two DGRP chunks, one with version 20004 and one with 20000, so both version layouts get decoded from identical content.

Building the bodies with DrawGroupBody, Sprite2Body and PaletteBody keeps this file in step with the unit-test fixtures. What matters is that the file opens, both groups decode, and the absent sprite is handled quietly rather than failing.